The canvas check tool still builds against the old "host" screen and canvas-window classes. The platform layer now names these Qt-backed implementations after Qt. The tool should compile and run against the current Qt-named implementations so it stays in step with the rest of the platform code.

This small diagnostic program (plindo-canvas-check) shows an image or video on canvas windows. It can quit after N seconds or simulate covered displays. Right now it includes headers from platform/host and constructs host::HostScreens and host::HostCanvasWindowFactory, passing the screens object into the factory. The Qt-specific platform implementation is probably being renamed from "host" to "qt", in paths, namespace and class names. If so, this tool would stop compiling unless it follows the rename. I'm not adding compatibility aliases for the old names. A straight switch to platform/qt/QtScreens.h and QtCanvasWindowFactory.h, with qt::QtScreens and qt::QtCanvasWindowFactory, keeps one name in use.

Construction is unchanged, and so is the rest of main: the player, the window vector and the option handling. So behaviour should stay the same, provided the renamed classes keep the same interface. That still needs a look. I also need to update the build files that list these sources, and any other code that uses the host names. Building the tool, and a short --seconds run with both --image and --video, is enough to confirm it.